The GPU runtime interface runs all work on one default stream. A batch's upload, launch and read-back cannot overlap with the next batch's work, and the device cannot produce its own candidates. The interface should allow several independent ordered work queues. It should allow asynchronous transfers in both directions on a chosen queue. It should allow waiting on a single queue and returning that queue's status. It should also allow sieving a segment on the device, so that batches can be pipelined and the GPU stays busy.

Today the abstract Runtime has one async copy, copyToDeviceAsync. It is documented as ordered before the next launch, and its host buffer must stay untouched until synchronize(). launch takes no queue, so everything runs in a single order and the only way to wait is a global synchronize(). I want a fixed number of queues, kQueues = 4, with queue 0 being the default. Each queue is backed by a CUDA stream with an event. copyToDeviceAsync, launch and a new copyToHostAsync each take a queue index. waitQueue(queue) returns the status of that queue's work, and synchronize() still waits for everything. The blocking copyToDevice and copyToHost are documented as ordered after everything queued anywhere. A fixed count is simpler than creating streams dynamically, and backends can reject an out-of-range index.

The device sieve becomes launchSieve(GpuSieveArgs, queue). It clears the count and then runs the sieve kernel's phases, so this header needs kernels/sieve_kernel.h. Every implementer has to follow. The host pool backend can share one pool across queues and keep the existing ordering, returning kInvalidValue for a bad queue. The forwarding wrapper passes the queue through. The batch helper passes a queue everywhere and now reads results back asynchronously. Tests should pin down three things: a bad queue index is rejected, waitQueue reports that queue's error, and a launch reading a sieved count sees the count the sieve wrote earlier on the same queue.